The tax-invoice link editor assembles its own Save and Cancel buttons. It also repeats, by hand, the show and hide handling and the cancel-on-close logic that the other payment and tax-invoice editors need. Make it behave like those editors through one shared record-editor base, so the editors stay consistent and the duplication goes away.

Today TNewTaxBlankLnk derives from TForm and builds SpeedButton1 and SpeedButton2 with their own layout. showEvent calls FormShow, and hideEvent calls cancelUnanswered on link(). SpeedButton1Click commits typing, validates the payment and the execution date, refreshes and relocates, then sets Hint to "Ok" and returns mrOk. SpeedButton2Click cancels a pending link and returns mrCancel. The title is picked by comparing Hint with "New" and "Edit". TNewPayment, TNewPaymentLnk and TNewTaxBlank repeat the same pattern, so I'm moving all of them onto RecordEditor from agreements/DocumentEditors.h.

The base takes the object name in its constructor and supplies buttonRow(), setCaption(new, edit) and commitTyping(). It calls the virtual FormShow, record() and save(). In this editor record() returns link(). save() keeps the existing validation but returns false instead of returning early, and returns true after Locate. The base then sets the Hint and modal result itself.

One thing still needs a check: that the base's cancel path and its hide handling cancel only a pending record, as the old code did, so an unanswered close still cancels the link.

A test should pin down four things. A missing date or a zero ID_AgrPay refuses and keeps the dialog open. A valid link ends with mrOk and the cursor on that payment. Cancel leaves nothing pending. The caption follows the New and Edit states.